Restoring or forward-modelling a bed with the trishear kernel is slow when there are many points, because each point is walked through the trishear zone on its own, one step after another. I want trishear_func to step many points through the zone together so that large beds run faster. The numbers must not change at all: positions and propagated covariances should match the one-point-at-a-time kernel bit for bit, and inputs the kernel rejects today should still be rejected the same way. The one-point path should also stay available as the reference to check against.

Today TrishearStrKernel::move owns the whole walk for a point. It builds a PointState, counts passes against max_passes, classifies the domain and, in the zone case, adds a full increment of slip. It then calls zone_.displacement (with a Jacobian when a covariance is carried), updates C as (J C) J^T, rotates the dip if needed, and subtracts tip_advance_. The zone step sits inside the per-point switch, so there is nothing to batch. I plan to split the loop so that a function advances a point through the rigid domains until its next step is a zone step, its slip is done, or it fails. The zone case gives back its pass so the zone step can count it, which keeps the pass count the same as now. A separate zone step can then run over many pending points at once.

I want the same bits, not merely values that are close, so I will not use approximations or reassociated arithmetic. The batched step has to perform the same operations in the same order as displacement. That is why it needs access to the zone's powers, including the s = 1 shortcut, and why the one-point path stays in place. I will add a constructor switch on TrishearStr that defaults to batching. The benchmark's reference mode will turn batching off, so reference powers without batching remain the kernel everything else is checked against.

The tests should pin equality to exact tolerance over a grid of parameters: s at 1, 1.7 and 2, so the linear shortcut and the general powers both run; increments that are negative, fractional negative and positive, which cover restoring and forward runs; point counts of 5, 16, 37 and 101, which probably leave partial batches; and runs with and without covariance. The points should cover every domain, including eta = 0 on the fault's extension, points behind the tip, and points lying exactly on both zone boundaries.

Failure also has to match. With an increment of 0 the one-point kernel sets every point and covariance to NaN and returns false. The batched path must do the same, since the step-count guard probably trips before any batching begins. I still need to check how a point that fails midway in a batch is reported, so that one bad point does not change the others.